When start-up reserves the CPU clock line, everything logged afterwards is held back until that line is filled, and today that happens only once the clock thread has been joined, after the window and subsystems are up. If the driver crashes during that time, the log file never gets those lines. The clock thread should fill its own line as soon as the measurement finishes, so held lines reach the file early.

At present the reserved-line state in logState is only ever touched from the main thread. LogReserveLine records the stamp and indent, LogWrite holds text back while a line is reserved, and FinishClockMeasurement joins the clock thread before calling LogCpuClock to fill the line. That keeps things simple, but it means everything logged during window and subsystem creation stays held until the join. I want the clock thread to call LogCpuClock itself right after MeasureCpuClock, and to have both the startup path and FailStartup just join the thread. After that, LogFillReservedLine and LogWrite can run on two threads at the same moment over the same logState, so I need a single lock taken by LogWrite, LogReserveLine and LogFillReservedLine.

The lock has to be recursive because a sink can log again while a write is in progress, and a plain mutex would deadlock there. In LogWrite I take the lock after ConvertLineEnds, since that step only reads its input. The header comment needs to say the fill may come from any thread. A test should fill a reserved line from another thread while the main thread keeps logging, and check that the output order and stamps are right and that nothing is lost or interleaved.